The word dictionary's storage interface has to be implemented again in both kv_scanner and kv_server, each time over its own DataBase class, and each copy converts the dictionary's statements into that program's queries. This duplicated glue can drift between the two programs. Both should be able to hand their database to the dictionary directly, with the conversion living in one shared place.

Today WordDictionary defines a Storage interface with select and write. Write takes a list of Statement values, each an SQL string plus a QVariantMap of named values. Each program has to supply its own Storage. The DataBase classes of both programs already accept QList<SqlQuery> in write and a plain SQL string in select, so I can put one adapter next to the dictionary. It is a class template over the DataBase type. That way the dictionary header never has to include either program's database header, and I need no common base class for two classes that only share method names. The adapter owns the database through a unique_ptr and is used from the owner's thread.

Turning a Statement into a query belongs to Statement itself. It builds an SqlQuery from sql and binds each map key to its value, so the keys must keep whatever colon prefix the SQL uses. The header then needs common/sqlquery.h. Each program's hand-written Storage can then probably be replaced. A test should check that bound values reach the database under their keys, that an empty statement list still calls write, and that write's result passes through unchanged.